The host reads `TARNEL_SIMULATED_UNITS` to decide whether to simulate units. Two problems need fixing. First, a long value, such as one produced by a script loop or a pasted file, turns every serial in it into a simulated unit, so the bus can fill with a thousand devices. Second, whoever starts the host can put any bytes in the environment, and a value that is not valid text is still treated as if it were a list.

What's wanted: a long list yields only the first handful of units, and a value that is not text counts as no list at all, which means real devices through hidraw.

Today `createDefault` passes `SystemStats::getEnvironmentVariable ("TARNEL_SIMULATED_UNITS", {})` to `createFor`. `parseSerials` then tokenises on commas and keeps every token that is a 16-bit number, with no upper bound on how many it keeps. On the encoding side, I can't rely on how that JUCE call turns bytes that are not valid UTF-8 into a String. Something garbled could survive and still parse, so a value like "258," followed by junk bytes might produce a unit.

For the count, I'm adding a public `HidPlatform::maxSimulatedUnits` of 16. `parseSerials` stops once it has collected that many valid serials. Tokens it skips do not count toward the limit, so a list with junk in it still gives the first valid ones. For the bytes, I want one shared reader, `EnvironmentText::read`, that returns an empty String when the value is not valid text. Reading the whole value as invalid is deliberate: I don't want to salvage the valid part of a mixed value. The same reader replaces the `XDG_RUNTIME_DIR` lookup in `RuntimeLockFolder::find`, so both settings treat untrusted bytes the same way. That site gets its own test checking that a non-text setting falls back like an empty one.

The tests here should pin down a few things. A 1000-serial list parsed through `createFor` gives exactly the first `maxSimulatedUnits` serials. For `createDefault`, values such as "\xf9\xff", "258,\xf9\xff" and a truncated "258\xc2" must select `HidrawPlatform`, while plain "258" still selects `VirtualHidPlatform`. That last case proves the reader isn't simply returning empty every time. The test sets the real variable, so it has to unset it afterwards and not leak into other tests.